A sheets or parts list holding the most rows an import accepts (10000) should read back whole from its own TAB export, since that export also writes a titles line, making one line more than the rows. The program must round-trip what it writes itself, and an export at the limit appears to risk being refused as too long. The titles line should not count as a row, but only when it is exactly the titles the export writes. Any other first line is an ordinary row, and a list one row over the limit must still be refused with the "more than 10000 lines" warning.

WriteSheetsTxtFile and WritePartsTxtFile, called with true, write a titles line and then one line per row, ending lines with "\r\n". ReadSheetsTXTFile and ReadPartsTXTFile refuse a file over kMaxImportLines with a "more than 10000 lines" warning. I need to check how that count treats the titles line. If every line counts, a grid of exactly kMaxImportLines rows is written as one line too many, and the program rejects its own export. This now matters more, because the auto job and the exit save write these lists as stock-update files that are read again later.

I don't want to simply raise the limit by one. That would let a file with no titles line through with one row more than the limit. So the first line is exempt only when it matches the export's titles exactly. Anything else there, even a line that merely starts with a plausible word like "Label", counts as data, so the same file becomes one row over and is refused. A file with exactly one row more than the limit stays over the limit even with its titles line exempt. The reader has to decide whether the titles line is present before it applies the limit. I need to check that both readers share this path rather than each counting lines on its own.

The test runs both lists through a small table of grid member, writer and reader, at kMaxImportLines and at one row more. Each row gets a label in column 0 and a value of "10" in column 2. At the limit it should read back rows + 1 grid rows with the first and last labels intact. It then swaps the titles line for "Label\t" followed by the rest of the export, and that file must be refused. Over the limit, the read fails, and the CaptureSink warning names "more than 10000 lines".